The unit tests for KRNBaseUnknown, its handles, the metaclass and the interface dictionary check one fact per line, even when several facts belong together. One call's result and the out-parameter it fills, one Release's count and the destroyed flag, one record's two fields: each pair is spread over lines that read as unrelated checks. I want each related group to read as one statement, with the same coverage as today. Short-circuit order must not skip any call that later checks depend on. This matches the same tidy-up in the other test files.

Today the tests check almost everything with single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. Several of those lines only make sense as a pair. The count returned by probe->Release() goes with the destroyed flag. The E_NOINTERFACE result of QueryInterface goes with the nulled answer. GetTypeInfoCount's S_OK goes with count being 0, and GetTypeInfo's E_NOTIMPL goes with info being cleared. Each ChangeComponentState result goes with the state that follows. Each of these is one claim about the code under test, and I want each to be one check that reads that way.

I will fold each pair into a single EXPECT_TRUE joined with &&. Where an old check was EXPECT_FALSE, I will negate that term with !. Where an old check compared against "", I will call empty() on the field, so the null-name rule on the first dictionary entry reads as "both names are empty". A gtest helper per pair is the other approach the code suggests, but it would hide the values behind a name and add code that only the tests use. The cost I accept is that a failing EXPECT_TRUE reports only that the whole expression was false, not the two values. Every check I fold involves small values, so that is acceptable. I leave the single facts as EXPECT_EQ: the refcounts of 4, 5, 2 and the final 1, the E_POINTER case, the FindEntry lookups and the Invoke stubs.

The real risk is evaluation order, because && short-circuits. Any call with a side effect has to be the leftmost term, so it runs whatever the result. Release comes before the destroyed flag, so both releases still happen and the object is still freed at the end. QueryInterface(kChildIID, &answer) comes before answer == nullptr. GetTypeInfoCount(&count) and GetTypeInfo(0, 0, &info) come before the values they write. ChangeComponentState comes before GetComponentState. If these were reversed, the test would read stale values.

One fold needs more care. I plan to combine the string query for "KRNBaseUnknown" with the one for "Other". If the first comparison fails, the "Other" query does not run. The refcount check that follows expects 5 and says failed queries take no reference. The "Other" query is meant to fail anyway, so skipping it should not change the count. The string query that succeeds still always runs, so the 5 still reflects the reference it probably takes. The same reasoning covers refused.IsNull() combined with base.GetRefCount() == 1u, and typed.GetObject() == probe combined with the count of 3. The getter runs first and the count is a pure read.

The dictionary checks are plain field reads, so order matters less there. In the GetEntry check I fold GetEntry(-1) and GetEntry(entries + 2) into one negated pair. A non-null result from the first hides whether the second is also wrong, which is fine for a bounds check. The ASSERT_TRUE(first && second) and ASSERT_NE on record stay as separate guards before any field is read, so a missing entry still stops the test and does not crash it.

The test files that change alongside this one get the same treatment, so the style stays the same across the suite. After the edit, every test here should still pin down the same behaviour. The refcounts stay at 4, 5, 3, 2 and 1. A failed interface query still yields a null answer, and the type-information calls still clear their outputs. A null implementation link still makes two objects unequal, and the component state changes only from the state the caller names. I will run the suite to confirm nothing turns red only because of the new grouping.